The view navigation tests read the document's pan, tilt, zoom, plain-picture magnification, visible window and renderer azimuth directly from the test thread while the motion thread is still changing them between frames. These reads race with the motion thread. That can make the tests flaky, and race-checking tools can report them.

Every such read should see a consistent value taken between two frames, the same way the program's own code reads them. The tests should check exactly what they check today: same expectations, same timing bounds. Only how they read the state changes.

Today the fixture and the tests call doc().Pan(), doc().Tilt(), doc().Zoom(), doc().Window(), doc().GetPlainMagnification() and doc().GetViewRenderer()->GetAzimuth() with no synchronisation. The helper FieldOfView() does the same. Many of these calls sit inside PumpUntil, Settled and RunToLimit predicates, and those run repeatedly while a speed is set and the motion thread is stepping the view. The motion thread writes these fields, so each unguarded read is a data race. It is harmless most of the time and wrong in principle.

The view already offers LockForDocumentChange(), which returns a hold object. It is probably the lock the motion thread takes around each change to the document. Taking that hold for the length of one read means the value comes from between frames. The comment on the fixture's settled-state helper already says the state is "read between frames", so this makes the code match that intent.

I'll add a small template to the fixture, Locked, which takes a callable, holds the lock while the callable runs, and returns its result. A lambda at each call site keeps the change local and readable. I considered two alternatives. One is locking getters on COskerraDoc itself, but that would change production code for a test concern and could nest with locks the motion thread already holds. The other is stopping all speeds before every read, but that defeats the tests that watch the value change while the button is held.

The lock must stay narrow. PumpUntil, Settled and RunToLimit run the event loop, and the motion thread has to make progress in between. So the hold is taken inside each predicate call and never around a pump; otherwise the motion thread would block and the tests would time out. For Window() I take the whole rectangle out under the lock and read .x, .y, .width or .height afterwards. Locked returns by value through auto, so it hands back a copy rather than a reference into the document. Where an expectation adds x and width, or y and height, I take two separate locked copies. That is acceptable only because the view is at its limit by then, so nothing is still moving. FieldOfView() wraps both the renderer call and doc().Zoom() in a single hold so they agree with each other.

Some reads stay as they are. The reads of the motion speeds through view()->Motion(), doc().IsModified(), and the client-area grabs keep their current form. Whether those are thread-safe as they are still needs a look. The snap-shot binding test reads Pan() the same way, so it needs the same guard; a local lambda there is enough. Separately, the frame's eventFilter sees every event in the program, including messages posted by worker threads. It should leave those to the code they are handed to (MessageOf) and not treat them as its own.

The tests should still assert exactly what they did: turning moves the value past 0.05 and then stops after release, the wheel tick counts, zoom-out ends at or below 120 degrees, and magnification runs from 1 to 20 with scrolling to the picture edges. The test for a setter that cannot get the frame mutex must still see Pan change once the mutex is free, and the test that destroys the frame must still end within 5 seconds. The real check is that these tests pass repeatedly and that a race checker stays quiet on these reads.